When writing the calibration coefficient table fails partway through, for example because the transducer refuses a row with an error answer, the settings page's behaviour needs to be pinned down. The user should see the worker's write error exactly once. There should be no extra page message and no success notice. The trim state should return to idle. The table commit should still follow the rows, as the protocol specifies. This guards against duplicated or contradictory messages on a failed write.

The settings tests already check that a failed table read leaves the page idle and shows only the worker's read error. No equivalent check exists for the write path. On that path the page first asks a confirmation question and then hands `AirHandler::TaskWriteTable` to the worker. It could easily report the failure itself as well, or show its usual success text once the task finishes. I want a test that reaches `TrimReadyToWrite` and accepts the confirmation box through its `AcceptRole` button. It should then make the simulated transducer answer one row with a device error.

I inject the fault through the simulator's queue as `deviceError(5)` on register 38, function 114. Per the comment, that is the third row, and an error answer is not retried. So the failure is deterministic and needs no timeouts. After the task runs and the station unlocks, I check three things. `taskPhase()` should be 1, the trim state should be `TrimIdle`, and, after draining the worker, the message list should hold only "Ошибка при записи градуировочных коэффициентов!".

The subtle part is the commit. It is tempting to expect the write to abort before the commit. The specification, though, has the commit follow the rows even after a row error. So I record `tableCommits` before the click and assert that it grew by exactly one. The test belongs next to `failedTableReadLeavesIdle` in the slot list. If it fails, the page's handling of the write result probably needs a look rather than the test.